If you close the single-tile download dialog while a fetch is still in progress, and then reopen it and start a new fetch, the first fetch can still interfere with the second. When the abandoned fetch finishes (aborted), its result can be taken as the answer to the new fetch. The dialog can then come back to life early, or report the wrong outcome. An abandoned fetch should stay silent. The second fetch should keep the dialog busy until its own tile is saved, and only that tile should be written.

The dialog already abandons a fetch when it is closed or destroyed mid-fetch, without waiting for it. The neighbouring test covers that. What it does not cover is reuse. The same dialog is shown again and a new fetch starts while the old one is still winding down. The abandoned fetch finishes as aborted, and its completion probably goes through the same path that marks the dialog idle, re-enables it and reports a message. Nothing tells that result apart from the one the current fetch is waiting for. So a stale completion can clear Fetching(), enable the dialog, or post a message on behalf of the second request.

The fix I want is to tag each fetch, for example with a generation counter or by comparing the finishing job against the current one. A result that does not belong to the live fetch is then dropped, not handled. I prefer this to blocking the new fetch until the old one has fully ended, because the existing behaviour is meant to abandon without waiting. Silently dropping a late result also avoids showing an "aborted" error the user never asked about.

The test holds the first fetch on a service that never answers, closes the window, then points the settings at the working fixture and asks for tile 1_0 at zoom 2. I wait until the held client is gone, give the stale result a moment, and then check that the dialog is still fetching and disabled, with no messages yet. Once the real fetch finishes, the only message should be the saved-to message, with no errors. The dialog should be enabled again, 1_0.jpg should hold the right bytes, and 0_0.jpg should not exist.